Starting a program window is slow because the window's startup database reads (the program's link fields, its user-defined-field rules, and similar) run one after another while the window is being built. When the counter server runs in-process, these reads should be fetched ahead, in parallel with window construction. Every read the start makes must match exactly what was fetched ahead, so the window starts just as it would without the prefetch.

Today the single-table window's helpers build their own SQL. LinkFieldListSql sends "SELECT MR004,MR005 FROM ADMMR WHERE MR001= " plus the quoted program. UdfRulesSql builds the ADMTK/ADMTL join filtered on TL005 'Z01' and TL003 = program, and kUdfRuleFields lists TL006,TL013,TL012. The controller also has its own ProgramCodeOf. To read these ahead on another thread and have the start consume the answers, the read-ahead list and the start must issue byte-identical statements. If the text is defined in two places, it will drift and the prefetched answers will silently go unused. So I plan to move these definitions into a shared server/StartReads.h and have this header re-export them with using-declarations. That way existing single:: callers keep compiling.

loadLinkFields should pass server::kLinkFieldListFields instead of a literal "MR004,MR005". The controller starts the reads during createWindow, only for a local counter address, and ends them once the window is shown, or on failure or destruction. A test should read ahead on a separate thread, hand the answers over, and check that every listed answer is taken. It should also check that the window starts with the expected title, sys param, record count, link fields and menu.